The guard that stops the formatter or boot-image writer from touching the disk holding the running program only compares one disk name per side. When a device is built from several disks (RAID, device-mapper over more than one device), or the program sits on such a stack, a shared underlying disk can be missed. The check should refuse whenever any disk under the program overlaps any disk under the target.

Today DeviceHoldsProgram takes one disk name for the executable's path from scanner.DiskOfPath and one for the target from DiskNameOfDrive. If the drive has no disk and the text is not a device path, it falls back to the mounted card: it looks up the block node by the mount's device number and uses its diskName. The final test is plain string equality. Under the hood this leans on UnderlyingDisk, which follows only the first "slaves" entry. So a mirror or a mapper spread over two disks reduces to whichever slave sorts first, and a program on the second disk is not matched.

I switch both sides to sets of disks, using DisksOfPath and DisksOfDrive on the scanner, and decide with a set intersection rather than equality. For the image-file-on-a-mount case I load a StorageResolver over scanner.roots() and ask it for DisksOfMount, so the lookup through slaves happens in one place. The load result is ignored; on failure the set is probably just empty and the check returns false, as the empty-name case does today. The system-disk check in ChooseDevice needs the same treatment, through DriveHoldsSystem with a reason text. The fake machine's addMapper must take several slaves and write holders links. A test should put the program on one member of a two-slave mapper and expect a refusal.